When the settings database file is damaged, the copy the store keeps aside is supposed to be exactly what the user had. Today it often isn't. The store opens the damaged file with its normal connection before it checks it. That open already writes to the file: it switches an older rollback-journal database to a log, and on close it checkpoints changes that were still only in the log. The kept copy therefore differs from the original. Damaged files need to be detected and set aside byte for byte, with nothing written to them first.

Right now `SettingsStore::openAndCheck` opens the file through `openConnection` under `m_connectionName`. It then runs `PRAGMA quick_check(1)` on that same connection and classifies a failure with `isDamage`, which looks for native codes 11 and 26 or the words "malformed" and "not a database". If it finds a problem, it drops the handle and calls `recoverDamagedFile`. That function closes and removes the named connection, copies the file aside and, if copying fails, reopens with `openConnection`. The trouble is that the check runs on a connection that has already been opened for writing. The comment I'm about to write states the consequence: opening for writing switches the journal and checkpoints the log. An old rollback-journal file has been changed before we look at it. A log-mode file with committed frames still in its `-wal` gets those frames folded in once the writer closes. The damaged copy is no longer the user's bytes.

The fix is to check before any writable connection exists. I'll add an `openReadOnly` helper that uses the same driver but sets `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000`. On top of it I'll add `damageOf(path)`. It opens a throwaway connection from `nextConnectionName("check")`, runs the same quick_check with the same classification, and returns the problem text, or an empty string when the file is sound or cannot be opened. It closes the handle inside a scope and only then calls `removeDatabase`, so Qt doesn't warn about a connection still in use. Keeping the result empty when the file can't be opened matters. A missing or unreadable file isn't damage, and the normal open path after it still reports its own error through `setLastError`. `isDamage` has to move above `damageOf` so it's declared before use.

I could keep the single connection and just delay the journal switch, but that splits the setup and still leaves the checkpoint-on-close. I could also copy the file aside before every open, but that means copying on every start for a rare case. A separate read-only probe is cheap and keeps the writable connection exactly as it is.

With the probe in front, `openAndCheck` becomes simpler. If the problem is non-empty and `recoverDamagedFile` fails, it returns false. Otherwise it opens normally, so there's no more closing and reopening halfway through. In `recoverDamagedFile`, the block that closed and removed `m_connectionName` goes away, because no named connection exists yet when it runs. The failure branch, where the file couldn't be copied aside, currently reopens with `openConnection`. That would write into the very file we failed to preserve. I'll change it to `openReadOnly`, so the store can still read what it can but never writes there. Something probably still needs a look: later writes through that read-only connection must fail cleanly rather than look like success. The copy loop over `copy` and `copy + "-wal"` stays as it is.

Some edge cases. The probe opens read-only, so a log-mode file with a `-wal` present may need the shm file. SQLite may create or read it, but it won't checkpoint into the main file. A busy file waits up to the timeout rather than failing at once. If quick_check fails with a non-damage error such as busy, the result stays empty and the normal open goes ahead, which is the same behaviour as before.

The test should build both shapes. The first is a rollback-journal file. The second is a log-mode file whose last insert lives only in the `-wal`, copied as a crash would leave it, with autocheckpoint off. Each gets enough overflow pages that overwriting pages 3 to 6 with noise corrupts it. Then the test constructs the store and compares the kept-aside main file, and its `-wal`, byte for byte with the damaged originals.